The host fuzzer and the lobby fuzzer each carry their own identical copy of the byte-reading script class and the invariant-abort helper. Fixes to one copy would have to be repeated in the other. The fuzzers should share one implementation while keeping their own failure labels.

Right now this host fuzzer defines a local `require` that prints "host_fuzz: broken invariant: …" to stderr and aborts. It also has its own `Script` class that walks the input buffer. `byte()` returns 0 once the data is exhausted, and `bytes(n)` stops early when `done()` becomes true. The lobby fuzzer has the same class word for word and differs only in its "lobby_fuzz" prefix. I want one shared header in a `fuzzing` namespace. It holds the `Script` and a `require` that takes the fuzzer's name as an argument. Each fuzzer then keeps only a using-declaration and a thin local `require` wrapper that supplies its own label. That way the many existing call sites stay as they are.

I want the shared `Script` to keep the current behaviour exactly. Reading past the end must still yield 0, and `bytes` must still truncate. Otherwise existing corpora would drive the fuzzers differently. The message format should also stay the same, so crash triage can still tell which fuzzer failed. The include path is the same in both files but the namespace qualification differs slightly (`fuzzing::` versus `quadrino::fuzzing::`), so the build setup of both fuzz targets probably needs a look to make sure the header is found. A quick check would be to run a few saved inputs through each fuzzer before and after and confirm they consume bytes identically.